When two transfer batches overlap and the first one finishes before the second, the running-batch tracking breaks: the window can be told a batch is running when none is, and cancelling may reach a batch already gone. Separately, when the second connection for a same-host copy cannot be opened, the failing copies should still report why.

Today each CFileTransfer saves the previous s_pRunning in m_pPreviousRunning and puts itself in s_pRunning. Finish only restores when s_pRunning == this. That is a stack, and it only works for last-in, first-out finishing. Suppose the first batch finishes while the second is live. Finish does nothing, because s_pRunning is the second. When the second finishes, it restores the pointer to the first, which is finished and possibly destroyed. IsBatchRunning then stays true, and CancelRunningBatch calls RequestCancel on a dead object.

I'll keep a function-local list of live batches. The constructor appends to it, Finish erases from it, IsBatchRunning checks that it is non-empty, and CancelRunningBatch cancels every entry. IsBatchRunning moves out of the header. A test creates two batches, drops the first, and checks the status is still running, the second gets cancelled, and nothing is running after it finishes.

The open error currently goes into m_lastError. A later copy probably clears or overwrites it, so I'll keep it in its own member and report it through Fail on each refused copy. A test should check the error text is non-empty.